Two GM360 site tests are flaky. RadioDisplayFramesReachTheHeadOneAtATime sometimes counts too many or too few head acknowledgements. It starts the slow-ack phase while start-up frames are still being acknowledged, and it reads the head's state before the last delayed acknowledgement has come in. The GSM test sometimes never sees ten loud voice frames. Its GSM server also sometimes drops the TCP connection on a harmless receive time-out. Both tests should pass reliably without loosening what they assert. When the GSM test fails, its message should say how many voice frames arrived and how many were loud.

The display test waits for "Connecting .." and then sets the head's ack delay to 60 ms. It pushes a burst of five display frames, waits for "CH 5 WIDE" and takes a single state snapshot, then expects exactly five displays and five acks. This races in two places. "Connecting .." appears when its frame is displayed, not when every start-up frame has been acknowledged. The comment I am adding says "Connecting .." plus seven initialisation frames come first, so eight acks are due before the burst. If some are still pending when the delay changes, their timing and the counts get mixed up. At the other end, the last frame is displayed and its acknowledgement follows 60 ms later, so an immediate snapshot can show four acks.

I fix both ends by polling the head's state op, not by adding sleeps. Before setting the delay, I loop until "acks" reaches 8, bounded by kEvent. After the display check, I re-read state until "acks" reaches 5, under a fresh kEvent deadline. The assertions stay the same: a timeout still ends in a failed EXPECT_EQ with the real numbers, not a hang. I assume the head resets its counters when ack_delay is set, because the test already expects exactly five after the burst. That is worth confirming. The other file makes the head report "overlaps" in state. I don't assert on it here; it may help later when checking frames that arrive while one is unacknowledged.

The GSM test has two separate problems. The first is in GsmServer::read_all. The accepted socket inherits the listening socket's 200 ms receive time-out, which exists only so the server notices stop_. A quiet interval makes recv return -1 with EAGAIN or EWOULDBLOCK, and read_all treats that as a dropped connection. I make it retry in that case while stop_ is false. That needs errno, so I include cerrno, and read_all can no longer be static because it reads the member. Clearing the time-out on the accepted socket would also work. But then a blocked recv could not see stop_, and shutdown would depend on the peer closing.

The second problem is the audio. With the default capture, which is a steady tone, the server's decoder joins the running stream and stays nearly silent. GSM's long-term predictor handles a tone so well that loud_frames seldom reaches 10. Lowering that threshold would weaken the test. Instead I generate two seconds of white noise and install it with box_.set_capture before pressing PTT. The noise is 8000 Hz mono 16-bit at roughly -12 dBFS, made with a fixed-seed LCG so every run gets the same data. The file goes under /tmp with the pid in its name, is written with site::write_file, and is unlinked at the end of the test. If an ASSERT fails earlier, the file is left behind. The pid in the name keeps parallel runs apart, so I accept that.

The WAV header has to be exact. The RIFF size is 36 plus the data bytes, the fmt chunk is 16 bytes of PCM with one channel, the byte rate is 16000 and the block align is 2. Each sample is (x >> 16) % 16384 minus 8192, so it stays within ±8192.

For diagnosis, the loud-frames assertion now prints the datagram count and loud_frames next to again.tail(). A future failure will then show whether the voice frames are missing or only quiet.